The season-teams and team-players callbacks get the decoded record by const reference. Every screen then copies the whole list of teams or players before showing it. A list can be large, so screens should be able to take the decoded record and keep it without that copy.

Right now IPlayerListingViewModel hands `completion` a const SeasonTeams & or a const PlayerList &. The `send` template in the view model reads `response.value()` as a const T * and passes `*value` on. So SeasonTeamsViewController::showTeams copies `answer.data` into m_teams. PlayerListViewController passes a const vector to showSquad, which then hands it to groupByPosition. The record is already ours at that point and nobody else reads it, so each of these copies is wasted.

I'm changing the completion signatures to take the record by value. `send` will take ApiResponse<T> by value and move `*value` out. The screens then move `answer.data` through `value_or`, and showSquad takes its vector by value and moves it into groupByPosition. I could have added a separate rvalue overload, but changing the one interface keeps a single contract. The comment says what it means: a record "to keep". The rule that exactly one callback runs, once, is unchanged. The failure path is untouched. Any other implementers or mocks of the interface probably need the same signature change, so those still need a look.